The daemon reads its settings in pieces: the UCI lookups live in the startup code, and the Influx poster then applies its own fallbacks and caps for backlog size, batch size and compression. No single place says what value is actually in force, and each consumer has to guard against zero or out-of-range input itself. I want the settings read, defaulted and bounded once, and the consumers to use them as given. Nothing a user sees should change: the same defaults, the same limits, and an unknown compression value still meaning gzip.

Today `InfluxPoster::Start` does its own checks on `ctx->config`. `BoundOr` replaces a non-positive `backlogRecords` with `kDefaultBacklogRecords` and caps it at 100000. It does the same for `backlogKb`, with `kDefaultBacklogKb` and a cap of 65536. A non-positive `influxBatch` becomes 1. Compression comes from an int, `influxGzip`. The startup code sets that int to 0 only for `InfluxCompress::kNone`, so an unknown value already ends up as gzip. All of this sits on the consumer side because the config is a plain `GatherConfig` filled by offset tables and `LookupNumber`.

I am moving all the reading into one `DaemonConfig`, filled from a UCI source during startup. That type should own the defaults, the bounds and the decision about compression. The poster can then take `backlogRecords`, `backlogKb` and `influxBatch` directly, and use `influxCompress == InfluxCompress::kGzip`. I don't want to keep `BoundOr` in the poster as a second guard. Two places holding the limits would drift apart, and the startup message and the poster could end up disagreeing about which value is in use.

That only holds if the new reader really does the same work. I need to check that it defaults a missing or zero backlog to the old 500 records and 1024 KB, and caps the two values at 100000 and 65536. It also has to keep `influxBatch` at 1 or more. A batch of zero would leave `batch_` at 0 and give a zero batch wait from `BatchWaitMs`. The reader must also turn an unknown compress value into `kGzip`, because the new comparison would otherwise treat it as no compression. With `kDefaultBacklogRecords` and `kDefaultBacklogKb` leaving the poster header, any other user of those constants needs a look. `BatchWaitMs`, `BuildInfluxRequest`, `statusPostData`, `GetInfluxData` and the tests that build a config all move to `DaemonConfig`.

Tests should pin down the reader's outcomes. Absent, zero and negative backlog values should give the defaults, and values over the caps should give the caps. A batch of 0 should give 1. Compress given as `gzip`, `none` and something unknown should give gzip, none and gzip. The poster should then print the bounded record and KB counts it was given.